A control in the Windows front end can take only one message hook. A second feature that needs to watch the same control, such as the chat input's key handling, cannot be added without losing the first. Several hooks on one control should all run, in a predictable order.

Today MainWindow::Hook always builds a fresh HookEntry, stores it under kHookProperty and subclasses the control with the wide procedure. Calling it a second time on the same control probably overwrites the property and subclasses again. The first hook then gets lost or tangled behind a second procedure, and its entry's lifetime no longer matches the property. I want one procedure per control. So when GetPropA already finds a HookEntry, I fold the new hook into the existing one and return early.

I could turn HookEntry into a vector of hooks. But composing the two into one std::function, as "first || then", leaves the struct, the procedure and the cleanup untouched. It also gives the behaviour I want: hooks run in the order they were added, and the first that returns true swallows the message so later ones never see it. Both hooks are moved into the lambda's captures before the assignment back to hooked->hook, so nothing reads a moved-from function. The MessageHook comment in the header should state the ordering. A test should hook one control twice and check three things: both run in order, a swallowing first hook stops the second, and only one subclass is installed.